Scene numbers are defined over and over: each vehicle source file keeps its own private copy, and some callers pass bare literals such as 0, 10 or 11. When the copies drift apart, a scene check quietly breaks. I want every file to use one shared set of scene names, so that each value is defined in exactly one place.

This file defines its own kSceneIdle = 0 and kScenePassengerOut = 71 in an anonymous namespace. UpdateTaxiRide uses them in one condition. When the car is within 1.5 sphere radii of the landing point, moving slower than 4, and the city logic is idle, it calls SetScene for the passenger drop-off. The same integers are already named SCENE_IDLE and SCENE_PASSENGER_OUT in the city logic header's enum. That enum is moving into a shared scene-ids header, which the city logic header now includes. So the simplest fix is to delete the local constants and use the shared names. Keeping the local copies in sync with the header would only bring back the drift risk.

The values are the same, so behaviour should not change. The fade and traffic constants stay in the namespace. This file probably reaches SCENE_* through the city logic header it already uses for g_CityLogic, but the includes still need a check. A test should confirm that the drop-off still fires under the same distance, speed and idle conditions.